The window table can only open a window. It cannot build one without showing it (a modal window blocks in its loop), and it cannot say which windows are registered. Tests need to enumerate the registered windows and check each one builds, without a modal loop or a dialog.

Right now `open` searches `m_entries` for the name without regard to case. If nothing matches, it tells the user through `ui::dialogs().info` and returns -1. Otherwise it calls the factory, returns -1 if that gives nullptr, and then shows the window in the requested mode. Lookup, construction and display all sit in that one function, so anything that only wants the widget ends up showing it. I will pull the lookup and factory call out into a `create` that returns the unshown widget, or nullptr for an unknown name, with no dialog. `open` then checks `isInstalled` first, so the message and the -1 stay as they are, and it gets the widget from `create`. The double search is cheap on a small vector. `names` returns the entries in the order they were registered. The header now needs `QStringList`.

Tests should pin down these behaviours:
- `names` keeps registration order.
- `create` finds a name spelled in a different case.
- `create` returns nullptr for an unknown name and raises no dialog.
- A factory that returns nullptr gives nullptr from `create`.
- `open` still reports a missing window and returns -1.

The caller owns a widget made with a null parent.